The tree view and list box hold back item changes with redraw off, and each one overrides Activate, State and SetShow only to flush those changes first. That duplication is easy to get wrong: every new control that defers drawing must repeat all three overrides. I want the flush-before-use behaviour to live in one place, so controls only say how to flush.

Right now TWindowsTreeView and TWindowsListBox each override Activate, State and SetShow. Every override calls ResumeRedraw and then forwards to TWindowsGadget. The only things that differ between the two controls are how ResumeRedraw repaints (InvalidateRect versus RedrawWindow) and the comment in the list box header. The rule itself, "flush pending drawing before anything that reads or changes look or layout", belongs to the base class. I will add a protected virtual hook to TWindowsGadget that does nothing by default. SetShow, State and Activate call it at their very start.

Each of the two controls then overrides only the hook, which forwards to ResumeRedraw. Their three public overrides and the header declarations go away. I keep the hook protected, because callers should still go through the public calls.

With this approach, a new deferring control, or a new base method that needs flushing, changes one spot instead of three per control. Behaviour should stay the same: the flush still runs before the base logic, as it did when each override called ResumeRedraw first. One thing still needs a look: whether any other subclass overrides these three methods without calling the base, because such a class would skip the hook.

A test should fill a list box or tree view with redraw deferred. It should then call State, SetShow and Activate, and check that redraw has resumed before the call returns, for both control types.